New table editors are coming for reports and messages, and two things in the shared table editor do not fit them. The search row shows up only together with the count label, so an editor cannot have search without a count. A refused write always names the record by its key, even when the user knows the record by something else.

Today the layout struct carries `countNoun`. When it is null, the frame drops both the count label and the whole search row. `WriteRecord` builds its failure message from `KeyText(record)`. That fits editors whose key is what the user knows. Some of the new editors probably want a search entry with no "N of M" count, and want a failed write to name the record in a friendlier way.

I add a `searchWithoutCount` flag to the layout and default it to false, so existing layouts and aggregate initialisers keep their meaning. The frame then builds the search row when either the noun is set or the flag is on. For the message I add a virtual `WrittenName` that returns `KeyText` by default. That mirrors how `QuestionName` already lets the deletion question differ, and it is better than changing `KeyText`, which messages elsewhere still use for the key itself. Tests should check two things: with the flag on, a layout that has no noun gets a search row and no count, and a refused write names the override while the other editors keep showing the key.